Time limits for downloads and server calls are process-wide statics today: SongDownloader, RangedDownload, MusicFolderService and ServerApi each expose a global limits() that tests overwrite in SetUp and have to remember to reset in TearDown. One test's shortened timeouts can leak into another, and two objects can never run with different limits. Each downloader or service should carry its own limits, set when it is built or changed afterwards, so tests stay isolated.

Right now the SongDownloader test fixture resets SongDownloader::limits() and RangedDownload::limits() in both SetUp and TearDown. FailingClientsEndInOneKey writes engineMs = 300 and headMs = 200 straight into those globals, and it depends on TearDown to undo them. That setup is fragile. Every fixture in the project has to copy the reset pattern, and a fixture that skips the reset can leave state behind. Moving the limits into each instance ends that problem: SongDownloader gets an m_limits member, a constructor that accepts Limits, and setLimits, which takes effect from the next request. The RangedDownload limits sit inside SongDownloader::Limits as ranges, so one object controls the engine timeouts and the audio stream timeouts. That is also why the header now includes RangedDownload.h. I will drop the static limits() outright instead of keeping it as a fallback default, because keeping it would leave the leak in place.

In this test file, the resets in SetUp and TearDown go away. FailingClientsEndInOneKey builds a local Limits and passes it with engine.setLimits. RangedDownload::setWaiter stays a static, so its reset in TearDown remains. MusicFolderService now takes chain in its constructor, so the fixture member and the heap-allocated owner in ASavedSongIsNeverWrittenTwice have to pass it. The same changes are needed in the SongFiles, RangedDownload and SearchScreen tests, and ServerApi limits get set through the screen. The tests should confirm that the shortened limits still produce the expected single failure key for each case.